The tests that run marlo as a real process and signal it guess when the window is up. They wait a fixed second and a half and then send the signal. On a slow machine the signal can arrive before marlo has finished starting. On a fast one every such test waits for nothing. Tests that change environment variables or mount tmpfs folders only undo those changes if they reach their last line, so one failed assertion leaks state into later tests. The signal should go out only once marlo is actually ready, cleanup should happen however a test ends, and the layout should be made consistent.

Today `RunMarlo` starts marlo with `QT_QPA_PLATFORM=offscreen`. When it is given a signal, it calls `waitForFinished(1500)`. If marlo is still running after that, it runs `beforeSignal` and sends the signal. This is a guess about timing. Under load, marlo may not have built its windows after 1500 ms, and the test would then exercise an early-exit path instead of the graceful close. On a fast machine the time is simply wasted. The closing-rules tests depend on marlo having reached its running state. That includes the case where `beforeSignal` creates a folder named `untitled.png` so the painting has to be rescued.

I want marlo to report its own readiness. When the test sets `MARLO_SAY_READY=1` in marlo's environment, marlo should write `marlo: ready` to standard error once its windows are up. The program side of that still needs a look, to make sure the line is printed at that point and only when asked. The alternative the code suggests is to poll for the window from outside, as the D-Bus test does through `PrefsCallback`. That only works with a bus, and a plain file run has none, so a line on stderr is the simplest signal. The D-Bus test already has a `WaitForOutput` helper that reads standard output until a text appears. I'll move it into the shared Qt test-support header, now `qt_test_support.h`, and give it a channel argument so it can watch stderr too. Every test file that includes the old `test_support.h` has to switch to the new name.

There are edge cases in the stderr handling. `WaitForOutput` consumes what it reads, so whatever it collected must be joined with the rest of stderr after the process ends. Otherwise messages that tests check with `contains`, such as the palette warning about the named pipe, could be lost. The ready line also has to be removed from the text. If marlo fails before it is ready, the wait returns false and no signal is sent. The later `waitForFinished(60000)` then reports the exit as before. I only set the variable when a signal will be sent, so failed-start tests see exactly the output they saw before.

The second problem is cleanup. `WriteBackRules` saves `XDG_DATA_HOME` and `TMPDIR`, and it unmounts the `wb-N` tmpfs folders and the data folder only at the end of the test. An `ASSERT_*` in the loop body returns early and skips all of that. Mounts would then stay attached and the environment would stay pointed at test folders for every later test. `LoadFailuresGiveOneLineReasons` ends by unsetting `MARLO_MEMORY_MB` instead of restoring any earlier value, and an early return skips even that. I'll use a scope guard that restores an environment variable, or unsets it when it was absent, together with a general at-scope-end callback for the unmounts. Both run however the test leaves. The unmount callback captures `n` by reference, so it unmounts only the folders the loop actually reached.

While editing these files I'll apply the project's formatter throughout, with a 100-column limit and `.h` headers in angle brackets ordered before the other angle-bracket headers. This is mechanical, but it keeps later changes readable.

For testing, the closing-rules cases should still pass with unchanged expectations. That includes exit code 0 with the original bytes and no backup, and exit code 1 with `untitled.marlo-rescue.png` at 1024 by 768. They should no longer depend on a fixed delay. It also helps to check that `stderrText` never contains the ready line, and that a forced assertion failure inside `WriteBackRules` leaves no mounts and restores the environment.